The editor's message texts have nothing for the newer features: saving in familiar mode, reporting problems in the options file, and editing several files at once. The user gets no word after a save, no hint about which familiar-mode keys exist, and no clear report of a bad options-file line. All of these messages are wanted in the shared message catalogue so they read the same everywhere.

The vesk::msg namespace holds the editor's user-facing strings as inline constexpr string_views, ending today with the UTF-8 recoding messages such as Utf8NotRecoded. Nothing there covers familiar mode, the options file or several open files, so whatever code reports those would have to carry its own literals. I want every text kept in this one catalogue, in the existing style with a leading space on each text that opens a message, so the message row stays consistent and the wording can be changed in one place. I am splitting the save report into pieces (Saved, SavedLine, SavedLines) so the caller picks singular or plural around a number. The file position is also split (FileOf, OfFiles) so the caller can build " file 2 of 3 ". The options-file errors are a line prefix plus suffixes, so the caller inserts the line number and the offending text.

For the familiar-mode key hints, a fixed two-column array of key and label, ordered most-needed first, seems simpler than one long string: the row can show as many pairs as fit its width and drop the rest cleanly. The callers in the save path, the options-file parser and the message-row drawing probably still need to be written or changed to use these. A test should check that the hint row drops trailing pairs when narrow, and that one saved line takes the singular form.